The Vulkan backend cannot create root signatures, shader libraries (from source or from embedded data), render passes, or graphics and compute pipeline states. Each of these device calls throws an error saying the operation is not available in this build. Command lists likewise refuse to create graphics and compute command encoders. As a result, nothing can be drawn or dispatched on Vulkan, even though the rest of the device works. These calls should return working objects, matching what the other backends provide, so that renderers can run on Vulkan without special cases.

Right now every device operation in this file routes through a local helper, ThrowUnavailable, wrapped in the NQ_VULKAN_UNAVAILABLE macro. It throws kErrInternalStructDamaged with the message "{} is not available in the Vulkan backend of this build", filled in with the operation name. So CreateRootSignature, both shader library constructors, CreateRenderPass, CreateGraphicsPipelineState and CreateComputePipelineState all fail unconditionally and ignore their arguments. The file header comment says this too: the Vulkan objects are not in the build yet. The command list's graphics and compute encoder factories fail the same way through NQ_THROW.

The cause is simply that the backend classes did not exist. With RootSignatureVulkan, ShaderLibraryFromSourceVulkan, ShaderLibraryFromEmbeddedDataVulkan, RenderPassVulkan, GraphicsPipelineStateVulkan and ComputePipelineStateVulkan available through their headers, each factory becomes a one-line construction. I'll use MakeUnique<Base, Derived>(*this, name, ...), the same pattern the command list already uses for its copy encoder, presumably. The device is passed as the first argument. The helper, the macro and the anonymous namespace have no remaining users, so they go. The Exception.h include also goes, since nothing in this file throws any more. The header comment needs rewording so it no longer claims the objects are missing.

The embedded-data path is the only one with logic. The device looks up the shader bytes with GetRender().GetEmbeddedShaderData(std::string(name), defines), which needs Render.h. It then passes the resulting reference to the library constructor, instead of handing over name and defines and letting the library do the lookup. The source path takes sourceName and options directly. I'm keeping the lookup in the device so the library constructor gets concrete data. Whether GetEmbeddedShaderData throws on a missing name/define combination, or what it returns, I still need to confirm. If it returns a reference into a cache, the library must copy or outlive-check it; I need to look at ShaderLibraryFromEmbeddedDataVulkan to be sure it does not hold a dangling reference.

An alternative would be to keep the throwing stubs and enable operations one at a time. That leaves callers half-working, though, and the encoders are useless without pipelines and render passes. So I'm switching all of them together. The command list's CreateGraphicsCommandEncoder and CreateComputeCommandEncoder change at the same time to construct GraphicsCommandEncoderVulkan, with mDevice, the list and the description, and ComputeCommandEncoderVulkan, with mDevice and the list. Build files need to pick up the new translation units for these classes. That needs checking.

Errors now come from the constructors themselves, probably via the result-checking helpers used elsewhere in the backend, rather than from a blanket "not available" message. Any test or caller that expected the old exception on Vulkan will have to change. Names passed as string_view must be copied by the objects if they keep them, since the caller's buffer may not live long enough.

Tests should pin down that each factory returns a non-null object of the expected base type on a Vulkan device. They should cover a render pass and a graphics pipeline built from a source shader library and root signature, plus a compute pipeline from an embedded shader with a given define set. Encoders created from a command list should be able to bind those pipelines without throwing. A lookup with an unknown embedded shader name should produce a clear error, not a crash.